Loading a dataset from packet JSON today takes two full copies of the data. The text is parsed into a Packet that holds every row as a vector of values, and only then are those rows converted into the dataset's flat storage. For large packets this doubles peak memory and adds a pass over every cell. I want a dataset to be loadable straight from the packet's JSON text, named LoadFromPacketText, with no intermediate packet. The result must match loading from a parsed packet. A malformed text or a packet that does not fit must throw and leave the dataset untouched.

The reader is a SAX handler. It converts each cell to its field's type as the parser emits it, so it never builds a JSON tree. Even so, it accumulates everything in its own m_packet. FinishRow moves m_row into m_packet.Rows and re-reserves. FinishFields converts the deferred rows, which are rows that arrived before the field list, and pushes each into m_packet.Rows. Read then returns the whole packet. The dataset's ConvertPacket then walks those rows again to build its flat values. The reader's design already streams. What prevents direct loading is only that rows have no destination other than the packet.

My plan is to give the reader a sink to push into. It calls the sink once with the fields when they are known, then once per row. The existing Read keeps its signature. A small PacketCollector sink appends to a Packet, so current callers and tests behave the same. A second Read overload takes any sink. The dataset side can then implement the sink by appending straight into a values vector. That is probably why ConvertPacket splits into PacketColumns and AppendPacketRow. I prefer this to passing a per-row callback into the dataset, because the field list has to arrive before any row for the column mapping and type checks, and a sink interface makes that ordering explicit.

The reader still keeps m_packet, but only for its fields, because the converters need each field's type. Several places use m_packet.Rows.size() as the row counter: the WrongCell calls in PutCell, Enter and FinishFields, and RowNumber. Once rows leave the reader, that count would stay at zero. I need a separate m_rowsRead counter, bumped in one place, Deliver. Deliver hands the row to the sink, counts it and clears the buffer. The sink's Row takes a mutable reference so the dataset can move strings out. The collector moves the whole vector. Either way, Deliver clearing the vector afterwards keeps m_row in a known empty state. Deferred rows now go through m_row and Deliver as well, so they are numbered the same way.

The fields must reach the sink before the deferred rows are flushed. So Fields is called at the start of FinishFields, ahead of the loop. For a packet with no rows, the sink may see only the fields. I still need to check what happens on the dataset side when the fields never arrive.

For atomicity, the dataset should build into a local vector and replace its rows only after Read returns. A PacketError from truncated text or a DataSetError from a mismatched field list then leaves the old rows in place. The test should load the same serialized packet both through the text path and through ParsePacket plus LoadFromPacket, and compare the rows. It should check that a string is cut to the field size and that the record count is right. Then it should feed in a truncated text and an empty field list, and confirm the right error type is thrown and the dataset is unchanged.